Restoring a saved MIDI loop, or adopting loops queued for the message thread, copies each sequence more often than it needs to. The caller already owns the data it passes in, and the extra deep copies add avoidable work on the message thread for large clips. Sequences that are already owned should be handed over without a copy. The behaviour must stay the same: history, the stored clip text, loop playback and loop-length updates.

Today setCurrentSequence takes a const reference and always runs vx::copySequence into currentSequence. restoreSequence takes a const reference and forwards to it. handleAsyncUpdate calls it for the optional restored sequence and for each queued loop, and valueTreeRedirected calls restoreSequence with a local sequence. All of those sources are values the caller owns and drops right after the call, so each deep copy is wasted. The public setCurrentSequence still has to copy, because its callers keep their own sequence.

I'll add a private makeCurrent that takes vx::Sequence by value and does the work: the thread assert, clearing generateRequested, swapWith into currentSequence, setting the midiClip property, loopPlayer.takeSequence, and flagging loopLengthChanged. setCurrentSequence becomes a thin wrapper that passes it copySequence of its argument. restoreSequence takes its argument by value and moves it on, and the internal call sites move their values in. Taking the argument by value and swapping is better than adding a rvalue overload, because it covers both cases with one body.

The header needs the new declaration and the changed restoreSequence signature. Still to check: that moving the loops inside the range-for is fine, which it should be if loops is a local that is discarded afterwards. Also check that vx::Sequence moves cheaply and that its moved-from state is valid. A test should check that after restore the stored midiClip text and history match the input, and that setCurrentSequence leaves the caller's sequence unchanged.